The game's log folder is checked by its path and then written into by that same path later. If a folder along the way is renamed or swapped for a link in between, Log.txt can end up somewhere other than the folder that passed the check. The in-between folders under the home folder (.local and state) are also followed through links. I want the log written into exactly the folder that was checked to be ours and closed to others, whatever gets renamed meanwhile. The player's own XDG_STATE_HOME may still be a link. Failures should come with a reason.

Today StateFolder builds a path string from XDG_STATE_HOME, or from HOME plus .local/state, and appends the game's name. It calls mkdir on each piece, then MakePrivateFolder runs mkdir on the last folder and lstat on it, checking that it is a directory, owned by geteuid(), with no group or other write bits. LogFolder returns either "." or that string. The caller then hands the string to OpenKitLog, which probably opens Log.txt by building a path from it. The check and the open look the path up separately. Only the last folder is lstat'ed, so .local, state or the game folder can be replaced between the check and the write. The intermediate mkdir calls also follow whatever link is already sitting at .local or state.

The cause is that the code carries a path instead of something that keeps hold of the folder. The fix is to carry a descriptor. I want a small HeldFolder with an fd and a path kept only for the log. OpenStateFolder opens the base with plain open, because the base is the player's setting and may be a link. It then walks each folder below the base with mkdirat and openat using O_DIRECTORY | O_NOFOLLOW, closing the parent as it goes. The final check is fstat on the held descriptor, so the folder that gets checked is the one that gets written into. I could keep the lstat approach and add lstat on every component, but that still leaves a window between each check and the later open. Only a descriptor closes it.

To keep the walk uniform I split the environment handling into StateBase. It returns the base path and the list of names below it: ".local", "state" and kGameName in the HOME case, or just kGameName under XDG_STATE_HOME. In the XDG case it also tries mkdir on the base itself, as the current code does. The S_ISDIR test no longer needs to be separate, because O_DIRECTORY already refuses anything that is not a folder. OpenLogFolder keeps the current rule. When the game was not moved into its data folder and "." is writable, it opens "." and returns that. If that open fails it falls back to the state folder and no longer returns a bare string.

There are a few edge cases. mkdirat failing with EEXIST is expected and ignored; any real problem shows up at the following openat, whose errno goes into the reason together with the path reached so far. A link at .local, state or the game folder now makes the open fail rather than being followed. The neither-variable-absolute case keeps its message. The fd must be closed on the ownership-failure path. Every successful caller owns the descriptor and must close it.

Other code has to follow. The header declares HeldFolder, OpenStateFolder and OpenLogFolder, with comments on who closes the fd. The log module gains OpenKitLogIn, which opens Log.txt relative to a folder descriptor. KitInit calls OpenLogFolder with a reason, passes the fd to OpenKitLogIn and closes it afterwards, so it needs unistd.h. OpenKitLog keeps a form for the working folder. Other callers of StateFolder or LogFolder, if there are any, still need a look.

The tests should pin down the returned path for each environment case, and that the fd is valid exactly when a path is expected. A reason must be given when the fd is not valid, and a returned folder must have mode 0700, with the test closing the fd. For the log folder, both values of entered should give "." or state/milfarne respectively, each with a valid descriptor. A case with a link placed at .local or at the game folder, expecting no folder, would also be worth adding.